After Run or Send, the task field should empty every time, the first Run included, so it is ready for the follow-up and a second Return sends nothing. Today a task the user typed can stay in the field even though the model has already sent it.

The model is now changing so that `BrevaneModel::start` empties its task after every start, not only after a follow-up. The view has to keep up. Typed text reaches the model only through `setTask`, and `m_shownTask`, my record of what the field displays, never learns of it. I expect `handleModelChanged` rewrites the field only when the model's task differs from `m_shownTask`; that still needs a look. If so, the field shows "first", `m_shownTask` still holds an older value (probably empty), and start empties the model's task. The render then sees no difference and leaves the sent text in the field.

The narrowest fix is in the `textEdited` connection. A lambda records the typed text in `m_shownTask` and then calls `setTask`, so the record matches the field at every keystroke. Catching the model's emptying with a special case in start, or forcing the field to clear, would put that logic in the wrong place. A UI test should type a task and press Return, then check that the field empties, the button reads Send, and another Return sends nothing. It should repeat this for a second turn, so exactly two turns run.